When a span carries text that is not valid UTF-8, the OTLP exporter puts those raw bytes into protobuf string fields. The collector then refuses the whole request, so every span in that batch is lost. This can be caused by one stray byte, for example a peer's error reply quoted in an attribute value, and it happens silently. Spans should still arrive when their names, attribute keys or values, or event names hold bytes that are not UTF-8. Each invalid sequence should come through as U+FFFD, and text that is already valid UTF-8 should be sent unchanged.

Right now the exporter copies text straight into the request. It does this for span names, event names, attribute keys, the string alternative of an attribute value in `set_value`'s visitor, and the scope name. Protobuf string fields are meant to hold UTF-8, and a collector rejects a request where any of them does not. Because the batch travels as one request, a single bad field in one span sinks all its neighbours. The text comes from callers and from outside sources, so the exporter cannot assume it is clean.

I want one small helper, `utf8`, that every string field passes through on its way into the request. It returns the input unchanged when `core::is_valid_utf8` accepts it, and otherwise returns `core::lossy_utf8`, which swaps each invalid sequence for U+FFFD. Checking validity first means the common case of valid text is returned as a plain copy, and only broken text gets rebuilt. I considered dropping the bad span, or the bad attribute, instead. That still loses data the user wanted, and it gives no sign of where the problem was. Replacement characters keep the span and show the damage in place. I send keys through the same helper, because a key with a stray byte breaks the request just as surely as a value does.

The resource is a different case. It is copied whole into every request, so it is better caught once, at setup, than patched quietly every time. The settings code gets a `check_resource` that names the offending key but never prints the value, since values may hold secrets. That check has to be called wherever init builds the resource, and I still need to look at where that happens. Byte fields such as trace and span ids are left alone, because they are bytes, not text.

A test should send one span whose name, attribute key, attribute value, event name and event attribute all hold invalid bytes, such as a lone Latin-1 é and an FF FE pair. Each of these should arrive with U+FFFD in exactly those places. Valid multi-byte text, like an accented letter and a four-byte emoji, must arrive unchanged. A second clean span in the same batch shows that the batch still gets through.